The Python bindings for the RNA quad model can build a model, find its certified optimum, decode a selection and write it out for external solvers. They offer no quick heuristic solve. Users who want a fast approximate answer, for large models or as a baseline, must write their own annealer in Python over the couplings, which is slow. They want a compiled simulated-annealing call, exposed as `rnaqubo.anneal`. It should take a number of sweeps, a seed and a temperature schedule, give the same answer for the same seed, and return the same decoded result that decoding a selection gives. Separately, the MILP writer should let users ask for pairwise exclusion constraints in place of the grouped per-position ones.

Today `Decode` reads a Python selection through `ReadSelection` into a chosen byte vector. In the same function it computes the value and conflicts and builds a `Decoded` object from the `rnaqubo` module. An annealer working in C++ will end with its own chosen vector and has no Python selection to go through. So I split out the part that takes a chosen vector (quad_count + 1 bytes) and builds `Decoded`, as `DecodeChosen`. `Decode` then becomes a thin wrapper around it. Both paths then report the value, structure and conflicts the same way, which is what users expect.

The annealing itself belongs in a fold-side header, `fold/anneal.h`. I assume it provides `AnnealModel`, `AnnealResult` with a `chosen` field, `GeometricSchedule` and `MakeCouplingRows`, and I need to check their exact signatures there. The binding's job is to turn Python arguments into a temperature vector and run the anneal. It releases the GIL for the run, as the file writers already do, so other Python threads are not blocked during a long run. The result is copied into `best` inside the released scope, and decoding happens only after the GIL is back, because decoding touches Python objects.

The schedule argument has two accepted forms: a pair (hot, cold) spaced geometrically over the sweeps, or one temperature per sweep. The ambiguity is when sweeps is exactly 2 and two temperatures are given. I read them as per-sweep values in that case, so `given.size() == 2 && sweeps != 2` picks the geometric form. Any other length must equal sweeps, or I raise a data `Failure` whose message gives both counts. Sweeps must be between 0 and INT32_MAX, because `GeometricSchedule` takes an int32. Temperatures must be positive and at most 1e300. Writing the check as `!(t > 0)` also rejects NaN. Zero sweeps with an empty schedule gives an empty temperature list. The docstring promises the empty selection in that case, and I need to confirm that `AnnealModel` handles it. The defaults are 1000 sweeps, seed 1 and schedule (200.0, 2.0), given in the model's value units.

While here, the MILP writer gains a choice of form. `WriteLpFileOf` currently takes a raw function pointer, and one signature cannot carry the new `MilpForm` argument. I replace the pointer with two flags, milp and pairwise. The LP path calls `WriteLpInstance` as before. The MILP path passes `MilpForm::kPairwise` or `MilpForm::kCliques` to `WriteMilpInstance`. So `WriteMilpInstance` has to accept the form in the other file, and cliques is the default, matching `pairwise=False` in Python. The `write_milp` docstring now explains that certified negative penalties are grouped into one constraint per position unless pairwise=True. The header is built before releasing the GIL. That keeps `m.name` copied while the lock is held, though it is only C++ data anyway.

A grouped form with fewer, stronger constraints probably suits LP-based solvers better. Keeping pairwise available makes comparisons and old outputs reproducible.

Tests should check the following. The same seed gives the same `Decoded` result. The reported value equals what `decode` returns for the returned quads. Each way of building the schedule works: a pair with many sweeps, an explicit list, and a two-element list with sweeps=2. Wrong lengths, non-positive or NaN temperatures, and negative sweeps raise the data error. Zero sweeps returns the empty selection. For `write_milp`, both forms should be written and solved to the same optimum.